There is no way to feed a recorded capture back into tessaly. A run can be recorded with --record, but it cannot be replayed. Replaying a capture file as an input port, in the console and in the window, would allow a session to be reproduced and checked without the MIDI hardware. Besides its recorded timing, the replay should have a mode that runs as fast as the monitor takes it. It should open at start unless --port picks another port.

Today the Options struct holds the port, the seconds, report, json, the save directory and the record file. Nothing in it names a file to play back. I want a replay file string and a fast flag next to recordFile, plus a portGiven flag. The caller needs portGiven because port has a default: from port alone it cannot tell whether the user chose port 0 or accepted the default. The start port is then the replay's own port, unless --port was given. The usage comment at the top needs the new arguments, --replay FILE with an optional --fast.

Parsing has to reject a replay file that is missing or empty, --fast given with a value, --fast without --replay, and --replay with any mode other than the window or the console. Before the service starts, main should check that the file opens and is a regular file, and if not, stop with a line that says why. The tests should pin down the parsed file, the fast flag, portGiven, and each error message.